While the program waits for the quiz browser (a page loading, a script answer, printing) or for the update check, clicks and keys are only held back, not discarded. When the wait ends they land on the next question. They should be dropped instead, while timers, page messages and closing the window still work during the wait.

Today each bounded wait in PageHost (wait_for_load, run_in_host_world, print) and the HTTP fetch runs its local loop with QEventLoop::ExcludeUserInputEvents. That flag only defers the user's input. Whatever is typed or clicked during the wait sits in the queue and is delivered once the loop returns. one_press therefore carries its own InputDropper filter plus a few processEvents passes, to eat the backlog at the end of a command. It cannot catch input in waits outside a command. I want one shared helper that runs a given loop while an application filter swallows clicks and keys. The same dropper then replaces the private class in one_press. That is better than widening the end-of-command sweep, because it stops the input at the moment it arrives.

The class comment above PageHost has to say this now. Waits drop clicks and keys rather than exclude them, and other events still run, which probably includes a close box. That is why callers must recheck that the window is loaded and the quiz is running. The old sweep stopped dropping once a new window began to wait; the new one runs all its passes, so that case needs a look. A test should show three things: a click during a page load does not reach the next page, a timer still fires during the wait, and closing the window mid-wait leaves the caller bailing out cleanly.